Two pieces of file handling have been copied by hand. The Windows code that opens a file by name for reading and the one that opens it for read-write each repeat the same check that no link (reparse point) stood at the name. The extractor's "write a new file" and "stream a new file" paths each repeat the same finishing steps. Keeping the copies in step is error-prone. I want each piece of logic in one place, with behaviour unchanged.

Today `kyx_plat_open_read_at` and `kyx_plat_open_rw_at` each open through `open_at` and then run the same check. They query the handle with `GetFileInformationByHandle` and return the fd only if the query succeeds and `FILE_ATTRIBUTE_REPARSE_POINT` is clear. Otherwise they close the handle and return `fail_errno(ELOOP)`. The only real difference is the access mask, the create disposition (`FILE_OPEN` versus `FILE_OPEN_IF`) and the `owner_only()` descriptor. I'll pull the check into a static `unless_link(int fd)` that takes the result of `open_at` directly. It has to pass a negative fd straight through as -1, so a failed open keeps its own errno. Each public function then becomes a single call. Wrapping the fd rather than the open's arguments keeps the two differing `open_at` calls visible where they are made.

The extractor has the same shape of duplication. `write_new` and `stream_new` both do the following: make libraries executable, fstat, close, and build the marker line. I'll move that into a `finish_new` that takes the fd, whether the content went in whole, and the error if not. If the content went in but a later step fails, it must read errno afresh. A close failure must only override when everything before it succeeded. `stream_new` probably passes `sink.error` when stopped, and its damaged-member path still needs a look so the "damaged:" message survives.

Tests should pin down three things. Opening a reparse point by name still fails with ELOOP for both read and read-write. A missing file still reports its own error, not ELOOP. A failed write or stream still reports the original error rather than one from the close.